The food section of the main window has no way to reach storeroom management. It should be possible to open a "库房管理" (storeroom management) screen from both the 食物信息 menu and the navigation tree, placed after 食谱设计. That screen is where stock, issues to meals and the monthly food accounts are handled, and today there is no entry point for it.

In MainWindow, buildMenu fills the 食物信息 menu through addEntry calls, each pairing a label with a TreeCode value. buildTree builds the navigation tree from a static table of Node entries, each with a depth, a label and a code. The food branch currently ends at 食谱设计 with code 25, and the 营养分析 group follows. The storeroom feature needs an entry in both places. Its code, StoreRoom = 26, goes into the shared TreeCode enum next to MenuDesign = 25. That keeps it inside the 2x food range, and 26 is free: the enum has nothing between 25 and RestoreBackup at 29.

I follow the existing pattern and do not special-case storeroom navigation. I add one addEntry line with the same "&" label style and one depth-1 node {1, "库房管理", 26}. The node must sit before the {0, "营养分析", 0} node, or the tree would attach it under the wrong group. The menu and the tree have to use the same code. Whatever dispatches TreeCode values to pages still needs to handle 26 and open the storeroom screen; I need to check that, or the entry will do nothing. A test should confirm that the menu action and the tree item both open the storeroom page, and that the 营养分析 children keep their placement.